Every path that runs a bootstrap replicate signals a resample by writing "R" into a string the caller passes in. The same fact is already carried by the result's exit kind, so the two can disagree. The parallel path also has to keep a separate per-attempt record of it. A resample should be reported in one place only, through the result, across every attempt interface and runner.

Right now `run_replicates` holds a `flag` string set to "X", passes it down through `LinkAttempts`, `ReplicateAttempts::attempt` and the runners, and checks `flag == "R"` to decide on a redraw. It then resets `flag` to "X". `ParallelAttempts` copies this in two places. Its workers build a local flag and store `flag == "R"` as `resampled` in each `RecordedAttempt`, and `replay` writes "R" back when `resampled` is set. `ReplicateResult` already has an `exit` field that can be `RoutineExit::Resample`, so the string repeats state the result already holds. I am assuming `run_bootstrap_replicate` sets that exit whenever it used to set "R". That needs checking before I rely on it.

I want to drop the parameter from the interface, from `ReplicateRunner`, from `SequentialAttempts`, `ParallelAttempts`, `RunnerAttempts` and the fake runner in the tests. The loop and `record` then test `result.exit == RoutineExit::Resample`, and `resampled` goes away, since `replay` returns the stored result. A test should pin down that a resample exit still triggers a redraw and `Redrawn::Yes` in both the sequential and parallel paths.